The recent-cards test helper counts every "collection.filter" request carrying "acoount". The yearly charts send that same variable over a year-long window, so the timesheet card's reload count gets mixed up with theirs. The test should tell the two apart and check that both yearly charts reload on the same pushes.

Today `filters` keeps any recorded "collection.filter" request whose "vars" object contains the given variable. The timesheet card queries "acoount" for one day. The yearly charts query the same variable over a year. So the count in `pushReloadsDebounced` is inflated as soon as the charts also reload. I could match on some other field, but the request shape is the same and the date range is the real difference. I'll compute enddate minus startdate and compare it against a 25-hour threshold, so a day with a daylight-saving shift still counts as daily. Then I select with a `yearly` flag that defaults to false, so existing callers keep their day-only meaning.

The header comment has to change too. It should say which requests are daily and which are yearly, and that the two charts differ by "currenc". The test should pin down that the daily "acoount" count still equals `reloads`. It should also check that, among the yearly requests, those with "currenc" number `reloads` and the rest also number `reloads`. That proves each chart reloads once per debounced push.